The image library only recognises PNG, JPEG, BMP and TGA. TIFF, GIF, PCX and Photoshop files are rejected as unknown. EMF and WMF metafiles are not even identified as what they are.

We want several things. TIFF, GIF, PCX and PSD should decode like the other formats. Metafiles should be recognised, even though we cannot render them yet. Callers should be able to learn a file's type, dimensions and stored resolution without decoding the whole picture. There should also be a caller-adjustable cap on total pixel count, so that huge but in-range images can be refused before the library allocates memory for them.

Today `sniff` checks for the PNG signature, the JPEG SOI plus marker bytes and the "BM" of BMP. After that it falls back to a heuristic TGA test on at least 18 bytes. Anything else is `Unknown`, and `decode_image` only dispatches to the four existing decoders. `alloc_rgba` refuses a side below 1 or above `kMaxSide`, but it never considers the product. A picture that is just under the side limit in both directions is therefore accepted, and the library calls calloc for it without question.

For sniffing, the new signatures are mostly fixed magic, so they belong before the TGA heuristic. The TGA test is loose, and a PCX or plain WMF header could plausibly satisfy it. TIFF is "II*\0" or "MM\0*". GIF is "GIF87a" or "GIF89a". PSD is "8BPS". EMF has record type 1 in its first little-endian word and the " EMF" signature at offset 40, so it needs 44 bytes. WMF is either the placeable key or a plain header. The plain header has type 1 or 2, a header size of 9 words, and version 0x100 or 0x300. PCX has no real signature. I gate it on the 0x0A maker byte, a version of 5 or below but not 1, encoding 0 or 1, and a depth of 1, 2, 4 or 8, with at least 128 bytes present. That is strict enough that random data rarely lands there.

For the pixel cap, I keep a process-wide limit that defaults to `kMaxSide` squared, computed in int64. `set_pixel_limit` clamps its input: anything below 1 or above the default snaps back to the default, so a caller can only tighten the bound, never loosen it. `alloc_rgba` then also rejects w*h above the limit. The side checks run first, so the multiplication cannot overflow. Putting the check in the shared allocator, rather than in each decoder, means the new TIFF, GIF, PCX and PSD decoders get it for free. I should still confirm that they all allocate through `alloc_rgba`.

Probing goes through a small public struct holding a type code, a dims-known flag, width, height, resolution and unit. Per-format probes exist for BMP, JPEG, PNG, TIFF and PSD. GIF, PCX, TGA and the metafiles still report their type but with dimensions marked unknown and zeros elsewhere. `probe_image` returns whether the type was recognised at all. `probe_image_file` returns true whenever the file could be read, so its callers must look at the type code to see whether the format was recognised. The mapping from the internal enum to the public codes is a switch with no default, so adding a FileType later forces a compile warning there. `read_metafile` is a stub that returns null until a renderer exists, and `decode_image` treats EMF and WMF as unreadable.

Elsewhere, the codec headers need the new decode and probe declarations and the `Probe` struct. The public header needs the `kType*` constants and the new entry points. The BMP probe reports pixels per metre with unit 2 only for info headers of 40 bytes or more, so the core header gives zero. I still need to check that the TIFF, GIF, PCX and PSD decoders exist and are built.

Tests should cover several cases. Each new signature should sniff correctly, including both TIFF byte orders and both GIF versions. A PCX version-1 header and an 18-byte buffer that is not WMF should not be misidentified. `set_pixel_limit` with 0, a negative value and an oversized value should all restore the default. An allocation just over a tightened limit should fail while one at the limit succeeds. Probes should return correct dimensions and BMP resolution. A GIF or metafile should report a known type with dimensions not known.